The search handler, and the reader handler beside it, reach straight into the whole main window. They pull the result tree widget, the search button, the source-name label and the all-sources check box through its getters, and they hard-code tree column numbers for cover, name, address and cover address. Any change to the window's layout ripples into search code, and the search cannot be built or tested without a full MainWindow. The search should depend only on the pieces of the window it actually uses, each with meaningful operations. The behaviour users see (messages, captions, rows, covers, the scope tooltip) should stay as it is.

Today SearchHandler holds a MainWindow reference. It reads and writes the result list as a QTreeWidget: topLevelItemCount, clear, and isColumnHidden on ResultPage::kSourceColumn to tell whether rows span several sources. It sets the search button's text to "作品搜索" or "停止搜索" itself. It reads the source name from a QLineEdit or QLabel. It finds the all-sources box through a helper that may return null. The column constants are copied into both SearchHandler.cpp and SearchAllSources.cpp, and the header forward-declares QTreeWidgetItem only so that ShowCoverOnRow can take a row pointer. The coupling runs both ways: the handler knows the tree's column layout, and the window's layout is frozen by the handler.

I want the handler to take a small aggregate of window parts instead. That aggregate holds the result page, the search bar, the work page, a status callback and the program folder, and each part speaks in domain terms. RowCount, Clear, ShowNote and acrossSources go on the results. ShowSearching(bool) and SourceName go on the search bar. ShowCoverOnRow takes a row index rather than an item pointer. The cover-on-row comment becomes "also when there is no such row", so the page itself has to handle an index that does not exist. One alternative is to keep MainWindow and add more getters, but that only moves the column knowledge around. Another is an abstract window interface, but that is heavier than a plain struct of references. I prefer the struct, and ReaderHandler gets the same treatment: ListedChapters and CurrentChapter on the work page replace its loop over tree items. FillResultList, which parsed page text into rows, goes away in favour of FillResultRows. Callers probably need checking. The SourceRows id becomes a std::string, so code comparing it to QString needs a look.

For edge cases, the tooltip watcher used to capture the window. It must now capture only the box and a copy of the program folder, because the handler may be destroyed first. The null check on the box is dropped, so the search bar has to guarantee that the box exists. AllSourcesTicked moves out of the handler, probably onto the search bar. The status messages keep the exact text they had, including the cancelled-search note that names the earlier keyword.

For tests, I would build the parts without a MainWindow and then pin down a few things. Stop should report the received row count when rows were shown, and otherwise add the earlier-search note when rows remain. A change of source should clear the list only when the search is not across sources. Finish should restore the search caption. A cover for an index past the rows should still be drawn and captured without crashing.